The saved register set is passed around as a bare array of 18 words, and every place that reads it uses magic positions: 16 for the instruction pointer, 7 for the stack pointer, 6 for the frame pointer. The frame walker also reorders the registers into DWARF numbering by raw index. The only record of the order is a comment. Because of this, the code is hard to read and easy to get wrong. A wrong index would quietly unwind from the wrong register. Every place that touches the registers, the frame walker included, should name the register it means. The array size should follow from the register list instead of being repeated by hand.

The walker keeps a pointer to a `std::array<std::uint64_t, 18>` in `FrameWalk`, and `FrameChain` takes that same type. `InitialRegisters` builds the 17-entry DWARF array as r[0], r[3], r[2], r[1], r[4]… r[16]. It relies on the stored order RAX, RBX, RCX, RDX, RSI, RDI, RBP, RSP, R8–R15, RIP, RFLAGS, while DWARF wants RAX, RDX, RCX, RBX. It then sets the PC from r[16]. `TakeFrame` asks `dwfl_frame_reg` for register 7 to record the last stack pointer. Elsewhere the exception manager, freeze reporting, thread capture and processor-state code each index 16, 7 or 6 directly. The order lives only in comments beside `TVigrunCpuState::Registers` and the `FrameChain` declaration, and every one of these sites has to agree with it by hand.

I want the stored order defined once, as an enumeration next to the state struct. Its last entry should be a count that sizes the array. Then the walker's swap of RBX and RDX reads as named registers, and a mismatch between two orders is visible at a glance. I considered building the DWARF array with a loop over an index table. With 17 fixed entries, though, writing out the names is clearer. Keeping the array at 17 with RIP last, fed to `dwfl_thread_state_registers(thread, 0, 17, ...)`, keeps the call unchanged.

One trap is that DWARF numbering and our own numbering differ. The 7 passed to `dwfl_frame_reg` is DWARF's RSP, and it only happens to equal our RSP position. Reusing our RSP name there would be wrong in principle. So it gets its own named constant for DWARF's stack pointer, kept near `kMaxFrames`. The 17 and the DWARF order stay elfutils' convention, so the DWARF-numbering comment stays.

Several other places have to follow. `FrameChain`'s declaration must use the new count, which means the resolver header needs to pull in the report data header where the enumeration lives. The same goes for the exception manager, `ReportFreeze`, `CaptureThread` and `ProcessorState`. The text tables, such as the thread header and section titles, get the same treatment with named text indices. Those belong to the same cleanup and are not part of this file.

Since this change should not alter behaviour, a test should pin the layout. `kRegisterCount` should be 18, `kRegRip` 16, `kRegRsp` 7 and `kRegRbp` 6, so any stored or serialized register dump keeps its meaning. A frame walk fed known registers should produce the same caller chain and `LastStackPointer` as before. That confirms that RBX and RDX still land in the right DWARF slots and that the PC still comes from RIP.